The test sources are laid out inconsistently. Lambda continuation indents, the spacing before the comment on a namespace's closing brace, brace placement and include order all vary from file to file. Reformat the tests to one house style so reviews show only real changes. Test behaviour must not change.

In this test file, the Window constructor connects InputHold::entryDue to a lambda that logs the entry name and the line edit's text. The connect call is broken after the context argument, so the lambda sits on a deeply indented continuation. The anonymous namespace also closes with a single space before its trailing comment. Other test files do the same things differently: some put the class brace on its own line, some align stream operators by hand, and include order varies. That is why I am reformatting across the tests instead of touching just this one.

Here the lambda moves onto the connect line with its body at normal block indent, and the namespace comment gets two spaces. Nothing semantic changes. The captured this, the logged string and the slot context stay identical, so the existing InputHold tests should pass unchanged. Those tests are the check. The only thing to verify is that the build and test output are the same as before.